The tablebase agreement test keeps private copies of helpers that the other tablebase tests also need. It has its own legal-move loop over the engine's generator. It builds piece codes from a material name, checks for pawns on the edge ranks, and has its own random-sampling routine. The DTZ and probe tests carry near-duplicates of the same logic, for example a hand-written list of piece codes next to each material. This duplication drifts and makes the tests harder to read. The agreement test should use the shared test helpers for all of these jobs, and its checks and coverage should stay as they are.

Right now the agreement file does several jobs that the shared test header now covers. `successor_sign` calls `gen_full_list`, filters each entry with `is_legal`, and counts the legal moves by hand. It then compares that count with `egtb_gen_moves`/`egtb_do_move` to catch a disagreement between the two move generators. A local `Signature` struct pairs the name with a code vector, and `signature_of` builds that vector by scanning the material string. A local `pawn_on_edge_rank` masks the first and last ranks. `check_sample` draws random squares, rejects collisions and edge pawns, and always places with white to move.

The shared header now declares `legal_moves(const Board*)`, `codes_of(material)`, `pawn_on_edge_rank`, and `random_position(codes, rng)`. Keeping local copies beside them would mean two definitions of the same idea. For `pawn_on_edge_rank` inside an anonymous namespace, it would also risk an ambiguity with the `tb_test` version pulled in by `using`. So I drop all the local versions and route through the shared ones.

In `successor_sign` I take the vector from `legal_moves` and iterate it directly. Its `size()` replaces the running `legal` counter in the generator cross-check, cast to int because `own_legal` is an int. The stalemate/mate fallback still keys off `best == -3`, so an empty move list still yields -1 or 0 depending on `egtb_in_check`. With the generator calls gone, the includes of `board/legality.h` and `board/movegen.h` are no longer needed here. `makemove.h` stays for `make_move`/`unmake_move`.

`check_all` gets the material name directly and calls `codes_of` itself. That removes the need for a struct carrying both name and codes. The pawn flag was computed from the codes with `(c & 7) == 1`. It becomes a search for 'P' in the name, which is equivalent as long as names use the capital letters as they do in `small_signatures`. The exhaustive recursion, the `place(..., true)` call and the edge-rank filter otherwise stay the same.

The sampled test is where behaviour changes slightly. I replace `check_sample` with an inline loop calling `random_position`. That routine picks the side to move at random and also rejects placements that `egtb_root_position_valid` refuses, where the side not to move is in check. Neither matters for the agreement check. `check_placement` tries both sides to move and every plausible en-passant square on each placement. The budget stays at 3000 checked positions per table, counted by what `check_placement` returns, so coverage is comparable. The rng seed is unchanged, but the draw sequence now differs, so the sampled set is different.

The exhaustive test is still the real pin-down. It needs zero disagreements for every signature, and its printed counts should match what `check_all` produced before, because placement and filtering did not change. The sampled test should still report zero failures per name. If `codes_of` ever diverged from the old `signature_of` ordering (kings first, white pieces then black), both tests would expose it at once.